The hand-written AVX2 inline-assembly Mandelbrot block repeats the same instruction sequences in several places. The four-instruction products sequence (u+u into ymm7, u*u, (u+u)*v, v*v) is written out in both the normal step macro and the last-step macro. The vector-3 sequence that computes the new v from one row and stores it to another is written out in its step macro and again inline in Avx2BlockByHand. Factor these out so each sequence exists once. The emitted instructions must stay exactly the same. This is a cleanup to make the asm easier to maintain without drifting copies.

The assembly is built from string-pasting macros. MANDEL_STEP(i) takes vector i (0–2) through one iteration. Its opening is four instructions: the vaddpd that doubles u into ymm7, the vmulpd that squares u in place, the vmulpd that multiplies ymm7 by v, and the vmulpd that squares v in place. MANDEL_LAST_STEP(i) starts with the same four instructions, character for character, and then goes on differently: it subtracts y into ymm7, stores ymm7 to the row, and builds |z|^2 for the compare. So any change to the products has to be made twice, and the two copies can drift apart without anyone noticing.

Vector 3 has a similar duplicate. MANDEL_STEP_3(in, out, NEW_V, OLD_V) begins with five instructions. It doubles u into ymm7, squares u, multiplies ymm7 by the v read from `in`, subtracts y, and stores the result to `out`. The first-block code in Avx2BlockByHand writes the same five instructions out by hand, with MANDEL_ODD_ROW as the input and MANDEL_ROW(3) as the output. After that the two paths differ. The inline code reloads the odd row, squares it and writes it back. The step macro instead splices in NEW_V and OLD_V and subtracts v*v from u.

My plan is to pull each shared prefix into its own macro and use it in both places. MANDEL_PRODUCTS(i) gets the four-instruction products sequence, and MANDEL_STEP and MANDEL_LAST_STEP both start with it. MANDEL_NEW_V_3(in, out) gets the vector-3 new-v sequence up to and including the store, and MANDEL_STEP_3 uses it before NEW_V. The inline block calls it with MANDEL_ODD_ROW and MANDEL_ROW(3). The split points sit exactly where the copies stop matching, so neither new macro needs a parameter for a tail.

I considered a larger shared macro for vector 3 that also covered the odd-row squaring. The odd-row path stores the square back to memory, while MANDEL_STEP_3 feeds it into a subtraction with OLD_V spliced in, so they don't line up. One macro with optional hooks would be harder to read than two small ones.

The details to watch are preprocessor details. Each new macro has to end with "\n\t" so the next string literal still starts a new instruction. The continuation backslashes have to stay correct: MANDEL_PRODUCTS ends its last line without a backslash, and the callers put it on a line that does end in one. The `in` and `out` arguments are passed as string fragments such as MANDEL_ODD_ROW and MANDEL_ROW(3). Both expand to operand strings with %c[...] placeholders, and those get pasted into the template the same way as before. Register use does not change: ymm7 is still the only scratch register, and the operand list and clobbers of the asm stay as they are.

For testing, the emitted assembly should be identical before and after. The most direct check is to compare the compiled object's disassembly of the Avx2BlockByHand function, which should match byte for byte. On top of that, the existing Mandelbrot output or iteration-count tests for this path should still pass with the same results, including the escape masks that MANDEL_GATHER builds from the vmovmskpd bits.